Two small icons in the windows front end are hard to read. The blue badge for the main (programming) mode shows an "M"-like zigzag that says nothing about chips. The "mode changed" message icon has two bars with one-sided hooks, so it does not read as arrows going both ways. I want the main-mode badge to show a small chip with pins. I want the mode-change icon to show two clear arrows, one each way, with full heads. While editing this file, the over-long lines should be wrapped to match the project's line-length style, with no change in behaviour.

In `SelectModeIcon`, the non-upgrade branch paints a blue `Badge`, sets the `Glyph()` pen and no brush, then draws a five-point polyline from (12,18) up to (12,12), down to (15,15.5), up to (18,12) and down to (18,18). That is a letter shape, not a picture of what the mode does. In `LevelIcon`, the `default` case paints a purple badge of size 6 at `c`. It then draws two horizontal strokes at y 5 and y 8, plus one short diagonal each: (8,3.5)–(9.5,5) and (3.5,8)–(5,9.5). Each "head" is a single stroke, so at this size the marks look like hooks, and it is hard to tell they point in opposite directions.

For the mode icon I'll draw the chip as pins first, then the body over them. Two horizontal `Glyph()` lines at y 13 and y 17 run from 11.8 to 18.2. Then, with no pen and a `colour::kPaper` brush, a rounded rect from x 13 to 17 and y 11.5 to 18.5 covers their middles. That leaves short pin stubs on both sides of the body. The order matters: if the body went first, the pin lines would cross it. Building pins plus body with one path would be more work for no visible gain at this size. I'll add a short comment saying the badge shows a chip, because the shapes alone don't explain that.

For the level icon, each arrow gets a shaft and a proper two-sided chevron. The top arrow runs right along y 4.8, with its head through (7.6,3), (9.5,4.8) and (7.6,6.6). The bottom arrow runs left along y 8.4, with its head through (5.4,6.6), (3.5,8.4) and (5.4,10.2). I'm using an explicit pen in `colour::kPaper` at `kOutline * 1.5`, with round cap and round join, so the heads meet cleanly at the tip. I'm not relying on whatever `Glyph()` sets, which is tuned for the larger icons. The brush is set to none so nothing left over from `Badge` gets used. A comment will note the meaning: the mode changed, two arrows one each way.

Edge cases are mainly about space. The heads now reach from about y 3 to y 10.2, and round caps add half the pen width. So I need to check that everything stays inside the size-6 badge around `c`, and doesn't bleed past its edge at 1× or on high-DPI rendering. The chip pins must not touch the badge rim either.

The rest of the file only needs reflowing: the `Page` fold polygon, the `Arrow` polyline, the `Socket` label `drawText` call, the `ExitIcon` pen, and the `kImages` table, one entry per line. The values and their order stay identical. The message bar now builds its level icons once per level through `LevelIcon`, so the new arrows will show on every logged line of that level, with no change needed there.

A test should render both icons to an image and sample pixels. For the main-mode icon: paper colour at the chip centre (15,15), and pin colour just outside the body on each pin row, for example at x 12.3 on y 13. For the mode-change level: paper colour on both shafts and at both arrow tips. It should also check that the icon is non-null for the levels above the explicit cases, and that the other toolbar command IDs still map to the same drawings.